The guard daemon reads its state files with a private ifstream helper. That helper opens anything at the path, including a FIFO, which can block the daemon indefinitely. The daemon should read state files with the same rules as the hardening module's other file routines: regular files only, and no hanging.

Right now readStateFile calls a local readWholeFile. That helper opens the path with std::ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. Nothing checks the file type. A FIFO at the path would block on open. A directory or device probably gives odd results or fails in stream-dependent ways. The hardening module now provides readFileBytes. It opens with O_NONBLOCK, uses fstat to reject anything that isn't a regular file, and retries reads that fail with EINTR. I'm switching readStateFile to that and deleting the local helper, so the fstream and sstream includes go too. I'm not using readTextFile, because state files are parsed as raw bytes and shouldn't be rejected for failing the UTF-8 check.

Tests should cover four cases: a missing file gives nullopt, a FIFO at the state path gives nullopt without blocking, a directory gives nullopt, and a normal file still parses exactly as before.